The track grid's search box only matches the typed text as one literal piece. A user who remembers scattered fragments of a title, like "love*night", finds nothing. Typing "*" should stand for any run of characters. The match should stay inside one field, so the pieces cannot be found across artist and title together. Separately, the new selection commands (play, enqueue, send to encoder, locate playing track) need the data source to do three things. It must map tracks to visible rows in bulk. It must fetch the records of many rows at once. It must tell whether two rows belong to the same sort group.

Today SetFilterText folds the text into foldedFilter_, and Rebuild keeps a record only when Contains finds that string anywhere in its haystack. The haystack is the folded artist, title, album, album artist and file name joined by kFieldSeparator. A literal "*" therefore has to appear in the data to match. I will cut the folded text at each "*" into pieces, and only when a star is present. Text without a star keeps the single memmem call, so it does not slow down. A wildcard search then tests each field on its own, splitting the haystack at kFieldSeparator, and needs the pieces to occur there in order. I could run the ordered search over the whole haystack instead. That is simpler, but then "a*b" would match with "a" in the artist and "b" in the album, which is not what users mean.

Empty pieces from leading, trailing or doubled stars are dropped. If only stars remain, I clear foldedFilter_ so every record passes, the same as empty text. The haystack is also not built in that case. A test should pin down several cases: "**" behaves like empty text, "a*b" matches within one field but not across two, plain text behaves as before, and pieces must appear in order.

Other changes need these data-source helpers. The new selection code in the public data module works through a grid view, and for a selected group row it brings in that row's whole group. RowsOf gives visible rows for many tracks in one pass. RecordsAt fetches many records under one lock. SortKeysEqual compares the keys of two rows at one sort level. It checks numbers for Number columns, and prefix plus text for the rest. It returns false for an out-of-range row or level, or when keys_ is empty.